Adding many rows to a DBF table through the SQL engine is too slow. Each inserted row goes through a general per-row encoding, and each append copies the table's whole byte buffer. After our own append, the next use of the table treats the file as changed and reads it again. Bulk inserts should run fast and produce exactly the same file bytes.

Today dbfUpdate builds a DbfRow of QVariants for each inserted row, calls encodeRecord to get a fresh QByteArray, and appends that to the pending bytes. DbfTable::appendEncodedRecords takes `left(end)` of the table's bytes and appends to that copy, so every flush copies the whole table. Refresh compares the file's stat identity with the table's identity, and after our own write they never match. In that case the table is probably read again from disk on every statement. I want to encode each field straight into the pending buffer, so I export encodeFieldValue. That keeps the one existing field encoder rather than duplicating it. A fast path copies short plain-ASCII text into 'C' fields. Anything else, including missing trailing values passed as a null QVariant, goes through the encoder. If a value throws, pending must be truncated back to where the row started.

For identity, I let the appender record the size with an unknown modification time, and I mark a failed write with size -1. FileIdentity::isOwnWriteOf then accepts a stat that matches on device, inode and size. Refresh takes the real mtime through DbfTable::setIdentity instead of reading the file. appendEncodedRecords should detach only when the data is shared. Then earlier copies keep their old rows and an unshared table grows in place. Tests should check that the fast path writes the same bytes as encodeRecord. They should also check that a failing row leaves pending unchanged, that an outside change is still detected, and that copies are left untouched.